In every form, the date field reacts to each keystroke. When I type "20" for the day, the form acts on "2" first. Handlers that check or lengthen the view period then fire on a date I never meant, and they can pop up questions or store a wrong value. A date should count only once I have settled on it: by picking it from the calendar, stepping it with the arrows, pressing Enter, or leaving the field. Clicking into the day, month or year should also select that part, so the digits I type replace it.

Today the header only forward-declares QDateEdit, and make_date_picker returns a plain QDateEdit*. The DatePicker subclass is private to the implementation file and only overrides focusNextPrevChild so that Tab leaves in one press. Forms connect to dateChanged. QDateEdit emits that for every partial keystroke that parses as a valid date, so handlers such as DTPicker2_Change and DTPicker1_Change run on half-typed dates. When the program writes a date itself, it uses a QSignalBlocker around setDate. I am moving DatePicker into the header with a dateCommitted signal, so callers can connect to it and make_date_picker can return it. I am not patching each form with its own debounce, because the rule belongs to the field.

Inside the class, keyPressEvent and stepBy bump the typing_ and stepping_ counters. A date change that comes from typing alone only sets pending_. A change from a step, the calendar or setDate commits at once. editingFinished, which Qt emits on Enter or focus loss, flushes pending_. stepBy commits even when the step lands on the same day, so a half-typed date is still settled. put_date blocks signals and clears pending_, so a date the program restores never fires. The click-to-select-section logic goes in eventFilter on the line edit, and it backs off when the mouse has dragged a selection of its own. The Aikataulu and Tark_vali2 connections switch to dateCommitted. Tests should pin down that typing "2" then "0" emits once, after Enter or focus out. They should also check that arrows emit right away, that put_date never emits, and that a step onto the same day after partial typing emits.